When MIDI files are given on the command line, the player ignores them. This covers both the first start and a second start that hands its files to the running instance. It just plays the current best.

It should play those files at once, one after another. Then the best should go on where it left off, with its position and history untouched. Next should move past a given file. Missing or unplayable files should be skipped without counting against the best. The tray tip and song properties should reflect the file actually playing. Choosing another best should drop any files still waiting.

Today everything in playback revolves around `g_player.songs.currentSong`. `StartCurrentSong` takes its path, starts it, shows the playing state and calls `SaveHistory(HistorySave::Always)`. `PlayCurrentSong` retries skipped songs up to `2 * songCount + 1` attempts before it gives up with the no-MIDI-files message. `NextSong` stops playback, asks `SelectNextSong` for the next entry and plays it. There is no way to play a file that is not an entry of the loaded best. A file handed over on the command line therefore has nowhere to go.

Adding handed-over files to the best's song list is the obvious alternative, but I don't want that. It would record them in the best's history, move its position, and let a bad path count toward the attempt limit that exists to stop a best of non-playable files from looping. Instead I keep a separate queue in `PlayerRecord`, a deque of path strings. Alongside it goes a flag saying whether its front is the song actually being played or tried. The queue is consulted first.

`StartCurrentSong` uses the front of the queue when there is one and shows it in the tray tip. It skips `SaveHistory` for it, because the best's history must stay as it was.

In `PlayCurrentSong`, a skipped handed file is stopped and dropped, and the loop continues without advancing `attempt`. So the counter only increments for the best's own songs. When the last handed file is dropped and the best has no current song, I select its next one. If there is no best or nothing to select, playback ends with 0 rather than showing the no-MIDI-files box for a best that was never involved.

A small helper drops the front. After the last file it clears the flag and restores the tray tip to the best's current song, so the tip never keeps showing a finished file.

In `NextSong`, Next while a handed file is current drops it. If more files wait, or the best has a current song, I replay via `PlayCurrentSong`. That means the best's interrupted song starts again from its beginning instead of being skipped. Only when there is no current song does it fall through to `SelectNextSong`, and with no songs at all it returns 0.

The end of a song probably reaches this through the same Next path; I need to check that the song-ended handler uses `NextChoice::Next`. Previous and other choices are left alone here.

Around this, I need a few entry points. One queues files, replacing any still waiting, and does nothing for an empty list so a plain second start changes nothing. Another plays them at once unless they have already begun. A third returns the path of what is playing, so the shell's properties command shows the right file. `SwitchBest` clears the queue, since choosing a best means choosing what plays now.

In the shell, the start-up run should queue the command-line files before the first song is chosen, so they take its place. The copy-data handler should queue the files immediately, because the sender's block is only valid during the call. It then posts a message to play them after the sender has its answer.

Tests should pin down several things. First, a handed file plays before the best and leaves history and position unchanged. Second, a missing handed file is skipped without consuming an attempt. Third, Next past the last file restarts the best's interrupted song. Fourth, with no best, exhausting the queue returns 0. Finally, a new hand-over during playback replaces the queue and starts at its first file, and switching best empties the queue.